When a rerun's inputs match the last complete run, every generated file is still read back in full to confirm it is unchanged, which is slow on large projects. Files that plainly have not changed should be confirmed without reading them. A confirmed rerun should also report the model warnings the original run found.

Today TRunRecord keeps the inputs fingerprint, the progress lines and, for each file, its path and digest. TLastRunCheck reads each recorded file back and compares digests. I want each TRecordedFile to carry an optional TFileStamp (size, modification time, identity), taken through TProjectDir::Stamp. A file whose stamp still matches is taken as unchanged. It is optional because Stamp returns none when it cannot give one, and the record must still round-trip and compare through the defaulted operator==.

Stamps can lie in one case. A file rewritten within the same clock tick as the record can keep its stamp. So the check needs the record file's own stamp, and it reads any file whose time is not earlier than that. A time set back by hand is trusted, and the manifest still ensures the next write backs the edit up first. The same test should cover both cases.

I also want to record `problems`, the model-check warnings in order, so a confirmed rerun can repeat them without checking again. The record's reader and writer probably need updating for both new fields. That needs a look.